Every draw in the OpenGL back end currently disables all the texture targets, client arrays and vertex attribute arrays it enabled as soon as it finishes. A run of textured draws therefore turns texturing off and on again between each pair. Each such toggle makes the driver build a new fragment state, and Mesa's software renderer copies its whole drawing state at every change, so this is costly. Enables should stay on across draws that share them. Each draw must still see exactly what it enabled, and nothing should remain enabled after the frame ends.

Right now the shadow records mean "enabled by the current draw". `CacheSync` walks every texture unit and target, every client array and every attribute flag, and disables whatever is set. `GraphicsDevice::Draw` calls it right after `glDrawElements` or `glDrawArrays`. The shadow is therefore always empty between draws, and two consecutive draws using `GL_TEXTURE_2D` on unit 0 issue a disable and an enable in between for nothing. The cache already skips a redundant enable inside one draw. It just never gets the chance across draws, because everything is torn down before the next one.

I want "enabled" to mean "enabled in OpenGL", plus a separate notion of "used by the current draw". Each `opengl_cache_target_t` and `opengl_cache_array_t` gets a `used` bool. `CacheReset` has to initialise it to false alongside `enabled`. For generic attributes I make `attribute_flags` three-valued instead of adding a parallel array: 0 means disabled, 1 means enabled by this draw, 2 means enabled by an earlier draw. The bracket around a draw becomes `CacheBeginDraw`, then `Synchronise`, then `CacheDisableUnused`, then the draw call. `CacheBeginDraw` clears every `used` and demotes each nonzero attribute flag to 2. The enable calls mark what they touch. `CacheDisableUnused` turns off only what is enabled and was not marked. `CacheSync` keeps its name but now disables everything, and it moves to `UpdateEnd` before `glFlush`, so nothing leaks to whatever else draws in the context after the frame.

The full and the partial disable differ only in one condition, so I'll write a single helper in an anonymous namespace that takes the cache and an "all" flag. It only needs the public members and `CacheActiveTexture`. I considered skipping the frame-end teardown and relying purely on the next draw's cleanup, but that leaves the last draw's state on for code outside the back end. I also considered recording a list of enables per draw. The per-record flag is simpler and fits the fixed-size arrays already there.

A subtle point is that the enable functions must mark the record as used even when it is already enabled. The early `return` for an already-enabled record has to come after setting `used`, or a shared enable would be disabled right before the draw that needs it. `CacheEnableAttribArray` currently returns before writing the flag, so it needs reordering: note whether the flag was nonzero, set it to 1, and then return if it was. Locations at or beyond `max_vertex_attributes` stay untracked, just as they are now. `CacheEnableTexture2D` still returns early for units past `OPENGL_CACHE_TEXTURE_UNITS`, so those are never marked. Disabling a texture target calls `CacheActiveTexture`, which can leave a different unit active at draw time. That doesn't affect the draw, and the shadow stays consistent with it.

The header comment and the field comments need rewriting to describe the new meaning of `enabled` and of the attribute flags. `Draw` only brackets when `safe && started`. A skipped draw leaves state as it was, which the next draw or the frame end cleans up. The font work that gives atlases a solid texel is probably there so label fills can share the text's texture and keep texturing on.

Tests should check several things with a recorded GL call stream. Two consecutive textured draws issue no disable of `GL_TEXTURE_2D` between them. A textured draw followed by an untextured one disables the target before the second draw call. An attribute enabled by both draws is not disabled between them, while one used only by the first is. After `UpdateEnd`, nothing remains enabled.